Stopping the debug/raster stream thread can stall while it is still switching the controller mode. The debug modes wait half a second before reading the answer. A stop request made during that wait should end it early, while still reading the answer so nothing is left pending.

In HidThreadDebug::run the thread calls one of the HidCommand mode setters (setDebugMode, setRasterMode and the rest) according to the kind. Only after that does it take stopToken() and enter its loop. The setters go through setMode, which calls bridge::transfer with a fixed wait: 500 ms for the debug modes, 20 for raster and 10 for internal raster. Nothing can interrupt that wait, so a stop during a debug-mode switch sits out the whole settling time.

I'll fetch the token before the switch and pass it into each setter. Those setters take a StopToken, and setMode forwards it to a transfer overload that shortens the delay when a stop is requested. The answer is still received afterwards, so request and answer stay paired. I won't skip the receive on stop, because that would leave an answer pending for the next transaction. Other callers keep the parameterless setters, which pass an empty token. enableStream takes the same optional token, which keeps the interrupt thread consistent. A test should request a stop during setDebugMode and check that the call returns well before DebugModeSettleMs, still reads exactly one answer, and leaves `ready` true, so the loop is skipped because the token is already set.